commcat, the small tool that pipes standard input to a serial port and the port's input to standard output, only works on Linux. It depends on signalfd, poll and raw descriptor reads and writes, so it cannot be built for Windows or run under Wine. It should behave the same everywhere: copy in both directions, stop on end of input once everything has been sent or on Ctrl+C, and exit with status 1 when the port fails. Under Wine it should also not lose or repeat the last bytes of a transfer when it shuts down.

Right now main blocks SIGINT and SIGTERM and reads them from a signalfd. Each pass it polls three descriptors: the notification wake descriptor, the signal descriptor, and standard input. Standard input is dropped from the poll set once more than 65536 bytes are waiting to be sent. After the poll the loop calls DrainNotifications(0), reads stdin with ::read, and the receive handler writes to stdout through a WriteAll helper that retries on EINTR and EAGAIN. At shutdown it waits with ::usleep until the driver's out-queue is empty. Every one of these is POSIX-only. That is the whole reason commcat stops at Linux, even though the serial component and the notify channel already have Win32 back ends.

I will not put #ifdefs through main. I want a console object created once, owning stdin, stdout and the interrupt, behind a header next to the tool. The loop needs four things from it. It writes received bytes. It waits up to a timeout while running pending notifications and, when asked, also watching for input. It reports whether Ctrl+C or termination arrived. It reads input without blocking. ReadInput returns a positive count for data, a negative value once input is closed, and presumably 0 when nothing is ready. That lets the loop call it on every pass where WantInput holds, without knowing whether the wait woke for input. WantInput keeps the existing bound: input is taken only while InputOpen is true and GetSendCount is at most 65536. If the console cannot be created, commcat reports that and exits with status 1 before it opens the port. Sleeping between shutdown checks becomes std::this_thread::sleep_for.

One behavioural detail moves. The old read treated any error other than EINTR as end of input. In the new loop, only a negative result from ReadInput closes input, so the console has to map both EOF and real errors to a negative value. The EPropertyError that the default failure handling raises during a drain must still reach the try around the wait. On Windows that is not automatic. A message sent from the worker thread is delivered inside PeekMessage, and an exception cannot leave that call. So the Win32 notify channel has to hold the first handler exception and rethrow it once the system call has returned. That behaviour needs a test: an exception from a posted message and one from a sent message must both leave DrainNotifications, and whatever was still queued must be delivered on the next drain.

Running under Wine surfaces two driver differences that would otherwise break the tool. Wine answers GetCommModemStatus on a pseudo-terminal with ERROR_NOT_SUPPORTED. The worker polls those lines and would fail, so the Win32 device should report the lines as off and succeed, as POSIX does. The workaround in the test helper can then go, and the modem-lines test should expect success on both Linux and Wine. Wine also fails a write that reached its total time-out with ERROR_TIMEOUT, where Windows reports success with the byte count. GetOverlappedResult should take that case the Windows way, or bytes that already went out would be sent again.

The drain at shutdown has a Wine gap as well. Closing the port purges the driver's queue and cancels a pending write. Wine does not count a pending write's bytes in cbOutQue, so cbOutQue can read zero while data is still in flight. I will keep waiting while Comm.GetSendPending() is true. The limit stays at 2000 tries, and the wait still ends on a GetLineStatus error, on a nonzero Status, or once the port has closed. I need to check that GetSendPending exists on TVrThreadedComm and add it if it does not.

What the tests should pin down: the exception propagation in the notify channel, the modem status of a pseudo-terminal under Wine, and ideally that a timed-out overlapped write reports the bytes it actually moved. The tool itself is probably checked by hand: piping a file through a pseudo-terminal on Linux and under Wine, and confirming that the output is complete and not duplicated.